Port enumeration gives callers no way to tell "no ports of this kind" apart from "the port library failed or didn't recognise the kind". Both return an empty list. Callers should be able to get the port library's error code when listing fails, and existing call sites should keep working unchanged.

Today EnumPortNames takes only a kind string ("COM", "LPT", "TCPIP") and returns a QStringList. An empty result is ambiguous. "TCPIP" legitimately yields nothing, but an unknown kind or a library failure also yields nothing. I'm adding an optional int32_t *error out-parameter that defaults to nullptr, so current callers compile unchanged. It is set to 0 on success, including the empty TCPIP case, and otherwise holds the port library's own code. I prefer the out-parameter to a changed return type or an exception because it matches the library's error convention and leaves call sites alone. The header comment should say the names come as the port library lists them.

The tests should stop exercising ucore's display-name helpers directly. They should check the behaviour through EnumPortNames instead. LPT names start with "LPT" and end with ':'. COM names end with ':'. Error is 0 for COM, LPT and TCPIP. TCPIP is empty. A bogus kind like "XYZ" gives an empty list with a nonzero error.